The test suite has grown with many small, overlapping tests that each check one narrow detail, which makes it slow to read and maintain. The wanted outcome is a leaner suite that still guards the same user-visible behaviour, without redundant cases.

In the toolbox tests, ReadTemplateFileAppendsToTheBuffer calls Toolbox::ReadTemplateFile directly. It checks three things. Text is appended to designer().TemplateBuffer. Bare "\n" line endings become "\r\n". A missing file returns false, sets an error and leaves the buffer unchanged. This tests a low-level helper in isolation. Across the suite I am merging or dropping tests like this, where a helper is exercised apart from the flows that use it.

I plan to delete this test rather than fold it into another one. Before I do, I still need to confirm that the template-driven paths cover the line-ending conversion and the behaviour on a failed read. The project-creation or form-generation tests are probably where that happens. If they do not cover it, the coverage should move there. I keep the remaining toolbox tests, such as AFormNeedsNoFreePicture, as they are.